Assigning a modulator (an LFO, a vector-space axis) to a knob should be direct. I want to drop a modulator onto a knob, or edit and remove an assignment from the modulations overlay. Every place that does this should agree on several points. Which parameters can take which modulators. How the stored amount maps to -1..1. Where a fresh assignment starts, which should be visible rather than zero. And host automation should record one undo step per edit.

Today the modulations model only holds a tree and a controller for emphasis. It says nothing about amounts. The overlay already treats 0.5 normalised as "no amount," but that knowledge lives in a local constant there. The upcoming drop-target knob and the overlay's amount editor would each have to repeat the same logic otherwise. They would need to find the amount parameter for a modulator name, check that the base parameter actually offers it, and convert between normalised and signed values. So I'm putting static helpers on ModulationsModel: findAmount, getAmount, setAmount, assign and remove.

findAmount needs care. Some amount parameters exist but are not offered, such as an LFO on its own frequency. So I look up the base parameter's node and check its getModulatorAssignmentParameters list, instead of just asking data.getParameter by id. Empty names return null. setAmount clamps to -1..1 and wraps setValueNotifyingHost in begin/end gesture calls, so the host sees one step. assign only bumps an amount that reads as zero, within a small tolerance for float round-trips, up to startingAmount (0.25); an existing amount stays. The header needs ParameterId and juce_audio_processors.

Tests should pin down several things:
- the normalised/signed mapping and the clamping;
- that assign leaves a non-zero amount alone;
- that remove returns the amount to 0.5 normalised;
- that findAmount refuses an amount the parameter does not offer.